When a CSV or TSV file has a quote that never closes, today it still opens. Every row after that quote is swallowed into a single cell, and the user sees only a vague warning. Such a file should be refused, with a message that names the line where the open quote starts.

Separator detection also needs fixing. French one-column exports contain unquoted commas, as in "Dupont, Jean", and these are split by mistake. It should be possible to re-read the file at a different separator from the column dialog.

At present readListFile calls sortivo::readDelimited on the raw bytes. It then carries the table along with a boolean unclosedQuote, which ColumnsDialog shows as a warning. A stray quote therefore still gives a sheet whose rows after that quote are merged, and the user is only told a quote was left open, not where. I want to split the work into steps. First I decode with decodeTextFile, then detect the separator, then call splitDelimited. If table.unclosedQuoteLine is above zero, I set Status::BadSheet, take the reason from unclosedQuoteRefusal, and stop. I decode separately, rather than keeping readDelimited, because the dialog needs the decoded text itself to re-read at another separator through EntryCounter::reread.

So the outcome keeps separator and delimitedText, and it no longer carries unclosedQuote. The raw bytes can be reset as soon as they are decoded, so the text and its table stay in memory but the bytes do not. When the thread ends cancelled, threadEnded must drop delimitedText along with the sheets. TextFileCommands passes the pointer and the separator to ColumnsDialog. It also counts a BadSheet outcome as a table, so that Save does not overwrite it. Tests should cover three things: a file with an open quote on a known line is refused with that line in the reason; a one-column comma file opens as a single column; and a cancelled read leaves no text behind.